In the MakePrint test on problem-height shrinking, the three SheetOptions fixtures are built field by field on mutable locals. Each one takes several statements to read. The fixtures should be declared compactly and made immutable, so that each variant's settings are visible at a glance and cannot change by accident.

Right now the test default-constructs three SheetOptions objects, twoDigit, numberedBlank and nineItem, and then assigns QNumCheck, Amari, rgNum and rgSquare one statement at a time. That is nine lines to express three small configurations. The objects also stay mutable for the rest of the test even though nothing should change them. I want each variant on one line as a const object, initialized with designated initializers that name exactly the fields that differ from the defaults. This probably works only if SheetOptions is an aggregate. It should have no user-declared constructors, and it needs a C++20 language level.

I need to check two things before this compiles. First, the designators have to follow the member declaration order, so QNumCheck must be declared before Amari, rgNum and rgSquare, and rgNum before rgSquare. Second, any default member initializers on the other fields must still apply, so each fixture keeps the same values it has now. The test logic and the A4 header cases don't change. The existing assertions already pin down the behaviour, and no new test is needed.